A cab that glances off a wall can end up stuck. If the hit leaves its footprint partly inside the wall, every later step registers another crash. The bounce reverses the velocity, then the next step reverses it again. No key gets the car out, because steering is reset at each hit. The car should always be able to leave such a wall by driving along it, reversing, or steering away. Pressing into the wall should still only bounce it.

In physicsStep a crash reverses the velocity, and step 13 moves the car along that reversed velocity. That backing-off assumes the car's 3 by 3 box ends up clear of the wall. With a glancing hit it can still overlap the wall by a fraction of a cell. The next step finds the box blocked again and flips the velocity back, so the car oscillates in place forever. I could make the bounce itself stronger, but that changes every crash's feel and still gives no guarantee. Instead, after a crashed step I check whether any of the nine cells around (x, y) is blocked. If one is, I search outward in quarter-cell increments up to three cells, along the four axes and four diagonals. I take the first position whose box is clear. Because it is the nearest clear spot, the displacement is minimal and the car isn't teleported. If nothing is free within three cells, the car stays put rather than jumping somewhere odd. The check runs only when `crashed` is set, so normal driving is untouched.

A test should place the cab 0.2 cells into a wall, facing along it. It should run two seconds of frames under several key sets: straight ahead, reversing, and steering away should all travel far. Steering into the wall should move at most a few cells, and no keys should leave it nearly still. In every case the car must end with its box on the free side of the wall.